The duplicate comparer reaches for the global UI text table to build every status and counter label, and it pumps the window's event loop itself, many times over, through the host. It also learns about a stop through a plain bool held by reference, while some of its work runs on worker threads. That makes the comparer hard to test without seeding global strings, and it ties it to a GUI thread. The comparer should take its wording from its caller and only report progress to its host. A stop should be seen reliably from every thread. Results and statuses must not change.

Today the comparer calls uiText(UiTextKey::…) for the bytes and files labels, the "comparing" statuses and the four final statuses. The test suite can only check those statuses by writing fixed strings into UiTextTable::global() in initTestCase. The comparer also calls m_host.processEvents() in many places: once per candidate in the grouping loop inside compare_files, once per extra member in listSameNames, on the single-file branch of EvaluateGroup, and inside the progress lambdas. A stop arrives as const bool &dupRunning, kept as a pointer. confirmShortRuns, still called prepareShortRuns for now, has to copy that flag into a local std::atomic<bool> on the calling thread so its worker threads can see it. That mirroring is the sign the plain bool is wrong for this code.

I plan to have the caller pass in a struct of texts, which the controller fills from the text table, and keep a copy in m_texts. sizeText and foundText then become const members that read it. countListed also needs the texts, because it ends in update_compare_display, which uses those labels. So it takes the texts as a parameter too, and so does compare_files. The stop flag becomes a const std::atomic_bool & read through a small stopRequested() helper. The local atomic in the short-run pass goes away, and every thread reads the same flag. The other option was to keep the global table and just set it from tests. That would leave the comparer coupled to the settings layer and the tests coupled to global state, so I prefer passing the texts in.

I am replacing processEvents with a host callback, workProgressed. It only says that work moved on, and the host decides whether to pump events. I am also dropping the per-candidate and per-member calls. The grouping loop now mostly appends indices, and that is cheap. Instead, finishGroup reports once per group, and the long-run and key-reading lambdas keep reporting from their progress callbacks. Reporting per group rather than per candidate is deliberate. The loop only checks stopRequested() at the top of each iteration, so a stop still ends it promptly.

While I am here I am moving the grouping loop out of compare_files into listGroups, so compare_files reads as a sequence of passes. The magic numbers become named constants: NoGroup for -1 and NameModeGroupKey for 1234567890. The only thing required is that the name-mode key differs from NoGroup; it is never read as a size, because name runs compare no bytes. I am also renaming computeRunKeys to readRunKeys, prepareShortRuns to confirmShortRuns and equalContent to hashLongRun, to say what each pass does. The final evaluatePending stays guarded, so it runs only when no stop was requested. showFinalStatus still lets a found duplicate override the interrupted text.

Some other code has to change with this. The comparer header needs the new signatures, and DuplicateSearch needs an atomic m_stopRequested, set to true in stop(), and must pass the texts down. The search entry point takes texts as well. I am renaming btnSearchClick to scanOrStop, since it is no longer a click handler. The scanner's message pump becomes a progress callback. The controller builds the texts, including those for the saved-list offer. The test host implements workProgressed in place of processEvents. I still need to check that the scanner and the saved-list code no longer include UiTextTable.

The tests should drop initTestCase and build fixed texts locally. They should pin down the final statuses ("complete", "scan-int", "cmp-int", "found") under the same conditions as before. A stop raised from the host's onEvents hook should still yield "cmp-int" and leave a partial list. Reloading a saved list should give the same paths. workProgressed should still be called during a compare of many groups, so the GUI stays responsive.